The game draws frames as fast as it can and never waits for the display. That wastes power, causes tearing, and gives an uneven frame rhythm. I want swaps to follow the display's refresh by default, with a way to turn that off, and steady pacing even when the driver offers no wait. Gamepads should work too, including pads plugged in during play, so menus and races can be played without a keyboard. The windowed mode should be resizable, with a sensible minimum size. Menus need to tell a held key's repeats from a fresh press. The game should be able to find the folder it runs from.

Today openWindow sets the swap interval to 0, so swapBuffers just calls SDL_GL_SwapWindow and the loop runs unbounded. The windowed mode is only SDL_WINDOW_OPENGL plus shown or hidden, so it cannot be resized. The message set covers keys, mouse, activation, size, close and quit, with nothing for gamepads. KeyDown carries only the virtual-key code, so a menu cannot tell an auto-repeat from a new press. Gamepads are missing on more than one count: only the video subsystem is started, and no message carries them.

For vsync I want a plain vsync flag on WindowRequest, true by default. When it is set, openWindow tries adaptive sync (-1) first, because a late frame then tears instead of waiting a whole refresh. Failing that it tries plain 1, and otherwise 0. When vsync was asked for but the interval ends up 0, swapBuffers paces frames itself by sleeping. The period is one refresh of the window's display mode, or 1/60 when the rate is unknown. I keep the schedule arithmetic in a pure function, nextPacedFrame. It returns last + period, but returns now when now is more than a period past that moment. That way one slow frame starts a new rhythm instead of causing a burst of catch-up swaps. I expose swapInterval and pacingFrames so callers and tests can see which path was taken.

For gamepads I translate SDL controller events into platform messages in the platform layer, so game code never sees SDL types. The new messages are button down and up by position (South, East, and so on), axis moves with sticks in -1..1 and triggers in 0..1, and a removal message. The removal lets whatever a pad held be let go, so nothing stays pressed after an unplug. The controller subsystem starts in initVideo. If it fails to start, that is logged but not fatal, since keyboard and mouse still work. Opened pads are kept in a list and closed on unplug. Alongside this, windowProcedure dispatches the new messages to a gamepad module and passes the repeat flag to the menu key handling. The windowed flag becomes SDL_WINDOW_RESIZABLE with a minimum size of 320 x 240. executableFolder is probably for finding files beside the binary; it returns an empty string when the folder cannot be told.

Tests should pin down nextPacedFrame. An on-time frame lands exactly one period after the last. A frame more than a period late snaps to now. A frame late by exactly one period still stays on the schedule, because the comparison is strict. They should also check that pacingFrames is false when vsync is off, and that swapInterval reports one of -1, 1 or 0 on a hidden window.